The command-line send to the scanner cannot recover from a transfer that gets cut off. When that happens, the tool only reports that the send did not complete. It does not say which banks reached the scanner, and there is no way to send just the rest. Ctrl-C kills the process mid-record instead of stopping cleanly. There is also no way to send only what differs from what the scanner already holds. The send should offer `--changed` and `--resume` and stop cleanly on interrupt.

Reads have related gaps. A read that leaves banks out still writes its file, and a failed backup does not affect the exit code.

Today cmd_send builds the records, writes a backup, and runs one CommSession with startSend over a.sel. Any outcome other than Completed with a closing frame becomes "send did not complete". On SIGINT the default handler ends the process, so the scanner can be left mid-record with no closing frame. The stage lines are printed without a flush, so a script piping the output may not see them as they happen. There is no record of how far a send got. The GUI side is gaining a Resume button and a "Send changes only" box, and the CLI should match that using the same shared code in send_parts and transfer_progress.

For signals I will not do any work in the handler. It only sets a sig_atomic_t flag. Inside run_session a 50 ms QTimer polls the flag and calls session.stop() while the session runs. That follows the Stop button's path: the record in flight finishes and the closing frame still goes out. run_session also returns Stopped straight away if the flag is already set. verify_send checks the flag too, so a verify after an interrupted send does not start.

When a send is cut off, I ask the session for its sendPosition. I print cut_off_text for the parts being sent, then save a ResumeRecord to the settings folder, unless nothing was started. The record holds the document digest, the absolute path, the model, the original selection, the remaining parts and a "reached" label. The label is "the search ranges" for the chain stage, otherwise "bank N" using pos.bank + 1. The tool then prints the command that resumes.

On --resume I load the record and fail if there is none. I take the selection from the record, and the model too unless --model was given, which is why modelGiven exists. I then compare the digest of the document being sent with the one in the record. If it differs the file has changed and I refuse to resume. A completed send clears the record.

startSend now takes SendParts instead of the raw selection. This lets --changed narrow the parts first. find_changes reads the selected parts and computes changed_parts from the document as it would be sent, the read-back memory and the replies. It prints what it found and replaces parts with that. If the read does not complete, nothing is sent. If nothing differs, the command exits OK without sending. The two options together make little sense, so that combination is a usage error. Verify is then limited to the parts actually sent, through selection_of.

For reads, a session that reports leftOut banks must not write the file, because sending it back would empty those banks on the scanner. keep_reads gains an optional failed pointer, so a backup that could not be written turns the exit code into a failure even though the .rsm was written.

Tests should pin several behaviours down:
- A stopped send prints the cut-off text and saves a record.
- --resume sends from the cut point onward and refuses an edited file.
- --changed run after a completed send sends nothing.
- --changed with --resume is rejected.
- A read with left-out banks writes no file.

The GUI test already covers the stop, resume and changes-only sequence against the simulator, and the shared text and resume-point logic get unit tests.